The source files have drifted from the project's formatting style. In this Qt input test, the opening comment runs past the line width. The include block has "app/query_handler.h" ahead of "app/qt/result_list_model.h", so it is not in sorted order. One expression is wrapped differently from how the formatter would wrap it. Similar drift exists elsewhere. Running the formatter should leave every file unchanged, so that formatting noise never mixes into real changes.

Today the header comment of this test file has a first line that overflows the column limit, while the lines after it are short. The includes list "app/query_handler.h" before "app/qt/result_list_model.h". Sorted include order puts "app/qt/..." first, because 't' comes before 'u'. The declaration of `longest` breaks right after the `=` instead of after the first `+` operand. Other files show the same drift: argument lists, lambdas, nested ternaries and constructor initialisers are wrapped by hand. This probably comes from edits made without running the formatter.

My plan is to make the file exactly what the formatter emits, rather than tidy it by hand to my own taste. I will reflow the comment so it stays inside the limit without changing any words, reorder the two includes, and rewrap the `longest` expression. Behaviour must stay identical. The pattern built from `regex::kMaxPatternLength` minus 4 'b' characters stays the same, and so does the loop over `longest` and `longest + u'Q'`. No new test is needed. The real check is that the existing tests still pass and that a second formatter run produces no changes.